Polling rigctld over TCP is slower than it should be. Several commands written back to back make the daemon's replies sit waiting on delayed acknowledgements, so a poll takes noticeably longer than the daemon needs to answer. Send commands so that each reply comes back promptly. A daemon that answers late or never should still only delay what follows.

Today RigctldPort::write puts the whole batch on the socket at once and tells the session through sent(), which only counts the unanswered commands and their timeout. rigctld flushes each reply as it finishes it. So when two commands arrive together, the second reply waits in the daemon's TCP stack for the acknowledgement of the first, and the receiving end delays that ACK by roughly 40 ms. Setting LowDelayOption on our side is worth doing once connected, but it does not stop the delayed ACK alone. The real fix is to send commands one at a time: the session keeps a bounded queue (kQueueLimit), and write only queues and then calls pump(). pump() writes whatever nextCommand() releases, which is one command when nothing is in flight or when the command in flight has timed out.

A stalled daemon still has to move the queue forward, so I add a single-shot m_replyLimit. pump() starts it just past the reply timeout. It is a precise timer so it does not fire early. When it fires it pumps again, and it rearms for a short recheck while commands are unanswered and pump() has not already restarted it. The header comment needs to describe the new flow. The fuzz test should pin down that commands come out in queue order, and that unanswered() stays between zero and the number queued.